Pressing Esc during a long image run stops it, but the closing message still reads like a finished run ("Saved N image file(s)"). It should say the run was stopped and how far it got, for example "Stopped after 7 of 400 lines: saved 7 image file(s)", with numbers in the user's locale format. An empty list should get its own message instead of silence. The tests should pin all of this down exactly, which today they cannot.

The current Escape test posts a key press to MemoList before calling Button6Click and checks only that fewer than 400 files were written and that the summary's first line gives that count. Where the run notices the key is left to event timing, so the test cannot say how many files are expected or what the summary should read. To expect exact counts I need to press Esc at a known line. The run reports progress in StatusBar1 as "Line N of M", so I will add a fixture helper, pressEscapeAt, that connects to QStatusBar::messageChanged. It records every non-empty message (the bar clears between lines, so I skip empty ones). When the wanted line appears, it notes whether PageControl1 is disabled and sends Esc to MemoList with QTest::keyClick. That call is synchronous, so the stop happens after exactly that line. Timers and posted events would still race the run. The connection uses the window as its context, and the caller disconnects it once the run returns, because the lambda holds a reference to the caller's record.

The expected messages group thousands ("3,000"), which depends on QLocale's default. A small guard class, ScopedLocale, sets the locale for one test and restores the previous one on destruction, so a German test cannot leak into the next. The fixture now needs the QLocale, QPlainTextEdit and QStatusBar headers. Elsewhere, the run has to take the status bar and the pages itself rather than building RunProgress in Button6Click. The tests should pin down the first and last progress lines, the locked pages, exactly the reported files as whole images, and the stop and empty-list texts.